When a study's name contains characters like "[", "*" or "?", the leftovers a killed backup leaves in the backup folder are never cleared, so they pile up. Clearing should match each study's own leftovers exactly, whatever its name holds, without touching another study's files.

Right now removeLeftovers asks QDir::entryList for names matching a pattern built by appending "*" to the prefix, which is "." plus the target's file name, a dot, the "what" tag and a dash. Since the study's name goes into that pattern as-is, a "[" or "?" or "*" in it is read as a wildcard. A name with an unclosed bracket probably matches nothing, so its leftovers stay. A name with wildcards can match a neighbour's files. The pid check only removes files whose process is gone, so that limits the damage but does not fix the matching. Escaping the glob is one option, but simply listing the folder and checking startsWith against the literal prefix is simpler and cannot go wrong. I am also adding QDir::System to the filter so entries like broken links are not skipped. The pid parsing stays the same.

The existing test already runs pairs of studies whose names are glob patterns of each other through a shared folder. I am extending it so each study first gets a stale ".backing-up-999999999-journal" leftover named after an earlier day's rolling backup. A pid that large is probably not a live process, so it should be cleared. The test then checks that each study clears its own leftover and leaves the other study's files alone.